When the reader turns translations off on a page, the next page load switches them back on, because the program pushes its older reading settings over the page's choice. A page-level switch should stick across navigation. Also, a popup opened from the main page is currently a free-standing window with no owner; it should stay its own window but close together with the main window when the program ends.

Today the bridge keeps the reading settings it was handed through setReadingSettings and, on pageLoaded, pushes them to the new page as a setSet call with seven arguments in a fixed order: size, theme, translation, explain state, tip state, font, align. When the page calls WebApi.setTranslationState('off'), that choice probably never reaches the bridge's copy, so the next load pushes the stale "on" again. The fix I have in mind is for setTranslationState to write into the same stored reading settings that pageLoaded reads, rather than asking pageLoaded to query the page or the settings file, which would add a second source of truth. I still need to check whether setTranslationState also needs to persist the value, and how it treats anything other than "on" or "off". The test sets the settings with translation "on", has the page turn it off, clears the recorded calls, loads "listen", and expects the first recorded call to be setSet(Medium|Normal|off|close|highlight|Arial|justify). That pins down both the argument order and the new value.

For popups, the main page currently creates a window with no parent, so nothing ties its lifetime to the main window. I want the main window as its parent, with the popup still a top-level window rather than a child widget. The test should check that the parent is the main window, that isWindow() is true, and that the popup still has no bridge.